Readers size their buffers by calling stat on the path again, apart from the file they actually open. A file swapped, grown or truncated between the two calls gives a wrong size estimate. Sizing should come from the file as it was opened, so the estimate and the read agree.

Right now the AtomList constructor takes a path and calls ::stat on it. That is a separate lookup from the open done by the reader. If stat fails or the size is negative, the cap on expected is skipped. Otherwise expected is capped at st_size / 8 + 1, because the shortest atom line is 8 bytes. The xyz parser does the same kind of stat in ParseFrame and PrepareXyz. Since the path can point to a different file by the time it is read, I want every size estimate to come from one opened InputFile. I'll use its SizeAtOpen. That lets me drop the sys/stat include here.

The constructor will take the InputFile and do the min in uint64_t before narrowing to size_t. Then a size larger than size_t, or a small expected, stays correct. Callers that build AtomList need to pass the file rather than the path, so I still need to look at each of them. Some files are not regular, such as FIFOs. What SizeAtOpen reports for those probably needs checking, because a 0 would limit the reservation to one atom. A test should check that the reservation follows the opened file's size and that a small file still yields a correct table.